The Emilia-Romagna regional checks still decide for themselves where their computed results come from. Several entry points (the zone and building hot-water checks, the loaders, the element lists and the use recalculation) read the computed job from the work database on their own whenever the caller does not hand one over. One report or window can therefore mix results from different reads, and it pays for the same read many times. I want every regional check to work on the single computed job its caller already holds, with no silent fallback. I also want the envelope-only step rid of any parameter it never uses.

Right now EmRom_DatiEP and EmRom_LimitiEP take a `const risultati::LavoroCalcolato*` that defaults to nullptr. Inside, each one resolves it through risultati::DatoOLetto. When the pointer is null, that falls back to a fresh read of the work database. EmRom_CaricaVerifiche and EmRom_CaricaVerificheLavoro have the same optional pointer, and their archivio also defaults to nullptr. ElementiEmilia and EmRom_RicalcolaUso take no computed job at all. Their comments say "PrEnAcs" is the hot-water check of each zone, so on that path they probably end up reading results through the fallback too. Any caller that forgets to pass the job, or cannot, gets a second independent read, and nothing in the signatures makes that visible.

The root of it is that "none: read for this load" is a convenience default. It splits the source of truth. The sibling helpers that used to call LeggiLavoroCalcolato internally are being removed (the database-taking LeggiAcquaCalda overload, ZoneSenzaMesi, AnnoRiga, AnnoZone and the rest), and VerificheNazionali is losing its defaults in the same way. This header should follow the same rule: the computed job is an input the caller owns.

I'll make calcolato a required `const risultati::LavoroCalcolato&` everywhere in this header. That covers EmRom_DatiEP, EmRom_LimitiEP, both loaders, ElementiEmilia and EmRom_RicalcolaUso. I'll also drop the default on archivio in the loaders, because a defaulted argument cannot precede a required one. I could keep the pointer and assert it is non-null, but a reference states the contract at compile time, and DatoOLetto with its local std::optional disappears from these bodies. Inside EmRom_LimitiEP the zone loop already has the job in hand, so it passes calcolato on to EmRom_DatiEP directly. ElementiEmilia gets the job so that its "PrEnAcs" branch can hand it down, and I plan to split its envelope lists into a separate internal helper that needs neither the job nor the configuration.

EmRom_VerTrasmRelazione also takes a `db::Database* cfg` that it does not seem to need. It swaps in the building's envelope and the intervention checks, and I expect none of that touches configuration values. I'll check the body, drop the parameter and keep its archivio default, since that function has no computed-job argument after it.

Every caller has to change. CaricaVerificheEmRomZona in the report code must receive the computed job and pass it, explicitly with nullptr for archivio. The verification window, the certificate path and anything calling ElementiEmilia or EmRom_RicalcolaUso will probably need the job threaded from wherever it is first read. Each of those call sites needs a look, so that each one reads the job once and shares it. Some edge cases have to keep their behaviour. EmRom_LimitiEP must still return a non-applicable result when the plant code is neither per-dwelling nor centralised, or when `calcolato.ConZone()` is false. Zones without `Rendimenti` are still skipped. The loader must still report `trovato` false when the zone has no results, so the report keeps its "eseguire il calcolo della zona" notice.

For tests, I want to build a LavoroCalcolato by hand, or read one, and then change the underlying work tables. EmRom_DatiEP, EmRom_LimitiEP, the loaders and the "PrEnAcs" list should all follow the given job, not a re-read. A job with zones but one zone lacking rendimenti should leave that zone out of the building hot-water limits. A job without zones should yield a non-applicable check. EmRom_RicalcolaUso after a use change should agree with a fresh load on the same job.